When the UDP socket reports an error on a read, such as an ICMP unreachable, the receive path treats it exactly like an empty queue. The endpoint then stops reading, even if datagrams are still queued behind the error. I want each receive call to say plainly whether the queue was found empty. Reading should then go on after such an error, and the endpoint should only go back to waiting once there is truly nothing left.

Right now `UdpIo::receive` returns the number of datagrams that `recvmmsg` gave. It returns 0 for every `n <= 0`, so EAGAIN and a reported socket error (an ICMP report) look the same. The caller compares that count against `batch()` and takes anything short of a full batch as "drained". After an error it therefore stops its read rounds and goes back to waiting, although the error leaves the socket usable and more may be queued. The count is also only a proxy: callers have to know the slot count to read it.

I'll have `receive` return a bool that means "drained". On failure it is true only when errno is EAGAIN or EWOULDBLOCK, and any other error gives false so the caller reads again. On success, `n < SLOTS` means drained. A short batch that ended in an error will report that error on the next call. If the queue held exactly `SLOTS` datagrams, one extra call comes back with EAGAIN, which is harmless. `batch()` goes away from the header, and its comment gets updated.

The endpoint's read loop has to switch to the bool. When the queue is drained it arms a read wait, and when the rounds run out it posts itself so others get a turn. A test should queue datagrams behind an ICMP error and check that all of them are delivered without any new arrival. A second test should send exactly a full batch followed by more.